The excluded-apps test file, like the settings "More" tab, app-delegate launch and exclusion suites, carries scenario tests that we want to drop. Here that means the test that adding, re-adding and removing apps is saved and announced once per real change and silent otherwise, the test that duplicate stored entries go one at a time, and the test that an empty list is seeded with installed defaults. Only those go. The fixture and the front-app exclusion test stay as they are, and the app's behaviour does not change.

Three tests come out of this file. EveryChangeIsSavedAndAnnouncedOnceAndNonChangesAreSilent adds GIMP twice and Inkscape once. It checks that two changes are recorded and that removal posts a removedBundleId. It also checks that removing "not.there" neither records a change nor triggers a "SettingsDidChange" write. DuplicateStoredEntriesAreRemovedOneAtATime stores a.b, c.d, a.b and expects one removeApp to leave c.d, a.b. EmptyListIsSeededWithTheInstalledDefaults puts two apps in the harness catalog, clears the list, and expects both ids back with two separate addedApp changes. Matching scenario tests are going from the other suites in the same effort, so I treat this as pruning the suites, probably to make them less tied to exact ordering and counts. I leave the ExcludingTheFrontApp… test untouched.

I delete these tests outright rather than marking them DISABLED_ or cutting them down. A disabled test is dead code that still has to compile against the fixture. Shrinking the tests to a few assertions would keep the coupling that is the reason for dropping them. The manager's own behaviour (deduplication, one-at-a-time removal, default seeding, notifications) does not change.

I still have to check what the fixture looks like afterwards. The removed tests were the users of several things: the core::Observation on "SettingsDidChange", harness.catalog(), the settings::ExcludedApp value lookups, and perhaps ids() and the changes vector. If the remaining test no longer uses some of these, includes or helpers may be left dangling and could cause unused warnings under strict flags. I also need to confirm the file still builds. No new test is needed. The check is that the surviving ExcludedApps test still compiles and passes against the unchanged fixture.